Each call to stft rebuilds the output Spectrogram from nothing, so a caller that analyses many signals with one Spectrogram pays for fresh allocations every time. A reused spectrogram should keep its storage. Its result must still match a freshly made one exactly, including when the new signal is shorter.

Right now stft starts with out = Spectrogram {}, which throws away the re, im and mag vectors. It then assigns them to cells zeros, so every call allocates again even when the caller passes in the same object each time. I want to set frames and bins, then resize the three vectors. Resize keeps existing capacity, and the loop after it writes every cell, so zero-filling is wasted work. That write-everything assumption is the thing to check. Any cell the loop skipped would keep stale values from the previous, larger run. On the early return for window < 1 or hop < 1, I now clear the vectors by hand, because the object is no longer reset at the top.

The test in DspStft.FrameCountAndShape should pin the risky case. It runs stft on 5000 samples and then on 3000 samples into the same object. It also runs the same 3000 samples into a new object. The frames, re, im and mag of the two objects must then be exactly equal. Growing and shrinking both go through resize, and shrinking is where stale data would show.